Many custom-painted controls do not visibly refresh when their state changes. Toggling the data-aware check box, hovering over it, pressing it, changing its caption, alignment or flat style, or enabling and disabling it leaves the old picture on screen. The same happens with the calculator display, the size grip position, number-edit formatting changes and focus changes. Code that calls the Windows-style invalidate-rect helper on these controls has the same problem. Any state change that affects a control's look should reliably redraw it, so users see the current state and not a leftover image.

Today these controls react to a visual state change by calling Qt's update() on themselves. In TCustomDBCheckBoxGx that covers the property setters (SetAlignment, SetAlwaysShowBorder, SetCaption, SetFlat), InternalSetState and Toggle, the keyboard and mouse handlers, CancelMode, and the EnabledChange branch of changeEvent. update() only schedules a repaint of the on-screen widget. As far as I can tell, a TCustomControl paints from its own back buffer. The paint event then probably just blits that buffer, and Paint() is not asked to redraw it. The buffer still holds the old checked state, hover highlight or caption, so the repaint shows stale pixels. That matches the symptom: the control's fields change but the picture does not.

The fix is to tell the control its buffer is stale, and TCustomControl already has Invalidate() and InvalidateRect() for that. I'll check that Invalidate() marks the buffer dirty and also schedules the screen update, so replacing update() with it loses nothing. Every site in the check box becomes Invalidate(). The same goes for the other controls that call update() after a visual change: TSizeGripGx::SetPosition, the client-size check in TCustomControl::layoutBars, the date-time edit's alignment check in DataChanged, the FocusSet/FocusKilled overrides in a header, TCalculatorGx::SetDisplay and ProcessKey, the inline SetFlat, and the number edit's SetDisplayFormat, SetCurrency and SetDecimalPlaces. One fix could instead make the paint event always re-run Paint(). But that throws away the point of the back buffer and repaints on every expose. Invalidating only where state changes keeps the cache useful.

The Windows-compat helper WinInvalidateRect has the same flaw, because it forwards to QWidget::update(). Ported code that calls it on one of our controls would hit the stale-buffer problem too. I'll have it try qobject_cast to TCustomControl first. If that succeeds, it calls InvalidateRect(*rect) when a rect is given and Invalidate() when not. Any other widget keeps the old update(rect) or update() behaviour, so plain Qt widgets are unaffected.

Some paths now invalidate twice. InternalSetState invalidates, and Toggle invalidates again after it, and KeyUp invalidates after Toggle. That should be harmless if invalidation only sets a flag and the screen update is coalesced, though I'll confirm Invalidate() doesn't paint synchronously. In MouseUp, Click() may destroy or reconfigure the control before the Invalidate() that follows. That ordering is unchanged from update(), so I'm not adding a new risk there. I also want to search for any remaining update() calls on TCustomControl subclasses that follow a state change, since each one is a hidden stale-paint bug.

A test should check that a state change really reaches Paint(). For the check box, that means setting the state, caption or alignment, then processing events and checking that Paint ran again, or that the grabbed widget image differs from before. Mouse enter and leave and press and release should likewise trigger a fresh Paint. WinInvalidateRect should be covered for both branches: on a TCustomControl, with and without a rect, it should cause a buffer redraw, and on an ordinary QWidget it should still just schedule a normal update.